Blocks of bytes that the host sends back to a page, such as encoded pictures, are turned into base64 text before they cross the web view's channel. That inflates every answer and costs an encode. The host should hand back the raw blocks, leaving each backend to deliver them.

Today `check_and_run` serialises the result's JSON and then runs every block through `bytes_to_base64`, which sizes a string for `EVP_EncodeBlock` and trims it to the written length. An absent block is turned into an empty vector first, so the page gets empty text for it. Base64 suits the page-to-host direction, where bytes arrive as text, but the answer direction can carry the blocks as they are. So I make `BridgeAnswer::bytes` a vector of `ByteBlock` and move the result's blocks straight into it. That leaves `bytes_to_base64` with no callers, so it and its declaration go, and the header comment now describes only the inbound direction.

Each backend's reply path then has to accept `ByteBlock` and keep an absent block distinct from an empty one. Probably backends serve the blocks as web responses, which is what the new `shared` flag on `WebResponse` suggests. Tests should pin that the blocks reach the page byte for byte, absent blocks included, and that `bytes_from_base64` still rejects partial quanta and blanks.